The last radix-4 stage of the FFT kernel, `lastStageOcts`, breaks on very large transforms. Element offsets into the data are computed in 32-bit signed integers. Once the interleaved double offsets pass the `int` range, the loads and stores address the wrong memory. That silently corrupts results, and it is also undefined behaviour. Transforms of any size the kernel accepts should address memory correctly, with results matching a reference. Lengths that already work should produce the same output, and the inner loop should stay as tight as it is now.

Today `lastStageOcts` sets `quarter = count_ / 4` as an `int`. It reads each block index from `octBlockPairs_` as a `uint32_t` and casts it to `int`. The helpers `lastButterflies` and `storeQuarters` then form offsets such as `2 * (4 * b + 3 * quarter)`, all in `int`. The largest of these is about twice the complex count. So once `count_` reaches roughly 2^30 complex values, the product overflows before it is added to the pointer. The data size alone makes this reachable, so it is a real limit rather than a theoretical one.

I could cast inside each expression to keep the helpers' `(x, index, quarter)` signature. But that spreads casts over five load and store sites and is easy to get wrong. I would rather turn each block index into a pointer once per pair in the loop, as `x + 8 * size_t(pair[k])`. Eight doubles are four complex values, matching the old `2 * (4 * b)`. I would also express `quarter` directly in doubles as `2 * size_t(count_ / 4)`. The helpers then take a base pointer and a `size_t` stride, and only add multiples of the stride. Unrolling the four stores in `storeQuarters` removes the loop counter and keeps the stride arithmetic plainly in `size_t`.

The `b == r` self-pair check becomes a pointer comparison. That is equivalent because both pointers come from the same base with the same scaling. The read-both-then-write ordering for swapped pairs stays as it is, and so does the lane-order comment (quarters 0, 2, 1, 3). `count_ / 4` is still divided in its own type before widening. That is fine, because the quotient itself does not overflow. I should check whether other stages of the kernel use the same `int` offset pattern, because they probably need the same treatment. I should also check that `octBlockPairs_` is built without overflow for these sizes.

A test should run a transform large enough that the old offsets would exceed `INT_MAX`, forward and inverse, and compare the result with a reference FFT or a round trip. Because that needs several gigabytes, it probably belongs behind an opt-in flag. The existing small and medium sizes should keep producing identical output, which confirms the pointer rewrite kept the same addressing.